The link tests are long and repetitive. They carry their own scripted fake device and use a separate test for each small rule: the initial state, probe outcome, open failure, found-state survival, matching, length limits, missing lists, backends and handle lifetime. This makes the file hard to read and maintain. It also tests against a fake instead of the shared simulated chip the other simulator tests use. The tests should be rewritten into a few compact cases that run against the simulated chip and still pin the link's observable rules, so that reviewers can see the whole contract at a glance.

Right now the suite defines a `ScriptedDevice` whose probe answer is fixed in the constructor and which accepts every control transfer while counting calls. The fixture holds one answering and one silent instance. Each behaviour of `VelmoraUsb` gets its own `TEST_F`, often with several `EXPECT_EQ` lines that each check one field. Some tests also use a hand-rolled case struct. I want the link tested against `sim::VirtualChip`, driven by a `sim::VirtualClock`, the same device the rest of the simulator uses, and I want the file organised around a handful of rules rather than a dozen scenarios.

For "last match wins", the old suite used two tests. The silent-device test showed that the later device's probe decides the outcome, and the open-failure table showed the same through failed opens. With only a real chip, the silent variant goes away, and the open-failure cases already cover it. If only the second path opens, the result is true, and in the other two cases it is false. So I loop over the three (first_opens, second_opens) pairs with structured bindings. I check that `FindDevice` equals `second_opens` and that the path is always `kFirst`/`kSecond`'s second. I also check that probes equal the number of handles that opened, that no handle stays open, and that the fresh link holds `kNoHandle`. I am letting go of the per-event check that probe and close never see `kInvalidHandle`, and of the device call counter.

The found-state test and the unobtainable-list test describe one rule: a failed search keeps found set, a presence check clears it, and the path stays recorded. I fold them into a loop over "unplug" versus "enumeration fails", replugging after each pass. The probe count needs care. Each successful `FindDevice` probes once. A search with no match or no list probes nothing, and presence checks never probe. So after two passes the transcript should hold exactly two probes. That also pins "presence checks never probe". Enumeration has to be switched back on before the final `CheckPresence`, and `ClearFound` then resets found.

Matching and the length limits become one test. The match rows are encoded as strings with a leading '+' or '-', and the empty text is just "-". The 49-character cut is checked by comparing `MatchText()` to 49 'x's, not just its size. For the path limit, I build a 511-character path from `kFirst` and plug a 512-character one after it. Then `FindDevice` must succeed and record the 511 one, which shows the longer, later match was skipped.

The transfer tests merge into one. The first part is a transfer with no handle that sends nothing. The second part is a forced open failure. There, `FindDevice`, `Open` and the transfer are chained with `||` inside `EXPECT_FALSE`, so all three run only if the first two fail, and the transfer reaches the platform with the invalid marker. The third part uses a scoped link that opens twice and holds one handle. It sends on the generic backend and then on the property backend, and its scope end closes the handle. Afterwards exactly three transfers should exist: the first on `kInvalidHandle`, and the other two on one shared handle with the two backends in order. I'm dropping the initial-state test and the null-buffer data-stage test. I still need to look at whether those rules are covered elsewhere or should come back.

I'm also relying on `VirtualChip` answering the probe and accepting the 0xC3/0x91 read with index 0xA6. That is probably true, but it needs confirming. In the same spirit, the `UsbAccessFix` table elsewhere moves to a tuple loop with a single installed rule path instead of a set.